Today the program always keeps its settings, databases, scratch space and lock beside the executable. An installed copy cannot write there, and on a new account it has no folders of its own yet. The window should use the same portable-or-installed folders the command-line tool chooses. It should create the user's folders on first start. The About box should show which folders are in use.

FormCreate now builds m_state.Folders with MakeProgramFolders(m_state.ProgramFolder), so every path hangs off the executable's folder. The CLI is moving to ChooseProgramFolders, which picks portable or installed mode. If the window kept deriving its own folders, the two would disagree about marl.ini and the databases. So I take the already-chosen set from m_state.Chosen instead of rebuilding it here. Where that choice gets made and stored still needs a check. In installed mode the user's folders can be missing on a first start, so PrepareUserFolders has to run before CreateFolderOneLevel on Databases. Otherwise creating one level would fail under a parent that does not exist.

For About, I hand the dialog m_state.Folders each time it opens rather than once at construction. The setup dialog can change the databases folder while the program runs. The About dialog needs a ShowFolders method that uses FoldersText. A test should pin down that About shows the current databases folder after setup changes it. It should also check that a fresh installed profile gets its folders created.